Our SHA-256 helper is a hand-written FIPS 180-4 implementation used to list the embedded payloads and to report what the simulated module received. We would rather not maintain our own hash code. Compute the digest with the distribution's libcrypto instead, and keep the same Update/Finish interface and outputs so callers do not change.

Right now Sha256 keeps its own state: eight 32-bit words of hash state, a 64-byte block buffer with a count of buffered bytes, a 64-bit length of bytes fed, and a private Block routine that compresses one block. Update, Finish and FinishHex sit on top of that, and Sha256Digest and Sha256Hex are one-shot wrappers. Replacing it all with libcrypto's EVP digest interface removes the compression code and the padding logic. I don't want OpenSSL headers leaking into every file that includes this one, so I forward-declare evp_md_ctx_st and hold a raw pointer to the context instead of the state arrays.

Because the object now owns a context, it needs a destructor that frees it. Copying is deleted so two objects never share or double-free a context. The source file has to create the context in the constructor and call digest init for SHA-256. It also has to handle allocation or init failure somehow. The build must link libcrypto, which still needs a look. Tests should pin down the known vectors: the empty input, "abc", and a multi-block input fed in uneven pieces. The digest and hex output must not depend on how the input is split.